The differences dialog can only say "Сравнение с прибором", with the columns "В приборе" and "На страницах" and lines about writing to the instrument. The new configuration journal also needs to show the settings a journal entry holds differently from the pages. The same table should serve it, with its own title, messages and column headings, while "Сравнить с прибором…" looks exactly as it does now.

Today ShowDifferences hard-codes every piece of wording. That covers the window title, both variants of the line over the table (one when the differences are empty, one when they are not), and the headings of the two value columns. The journal comparison needs the same table of ProfileKeyDifference rows, with firstValue and secondValue, but with different words. Copying the dialog would duplicate the table filling. Adding a boolean "journal mode" would keep journal wording inside this file. So I group the five strings into a DifferenceTexts struct in the header. The existing instrument wording moves into a constant, kInstrumentDifferenceTexts, and that becomes the default argument, so current callers compile and behave unchanged.

The "Настройка" column heading stays fixed because it is the same in both uses. The header now needs QString. The journal window will supply its own texts and choose which side is first. A test should check that the default call still shows the instrument title and headings, and that custom texts reach the title, the label for both the empty and non-empty cases, and the headings.